Commands from SCADA are mishandled in several ways. A 32-bit bit string command is sent to the platform as a float, so any value above 24 bits arrives rounded. A select (S/E = 1) is executed as if it were an execute. A deactivation is refused outright. A non-finite short float set-point is passed on to the platform. The gateway should forward bit strings exactly. It should confirm a select without acting on it, and confirm a deactivation without acting on it. It should refuse non-finite set-points. Per-command tracing should be possible to switch off.

Today `command_value` turns the first information object into a `std::optional<float>`, and that float flows through everything. It is logged, rendered by `value_bits`, wrapped in a `QVariant`, and finally written as `value.toDouble()` into the JSON request. For C_BO_NA_1 this means `float(io.bits)`. A float has a 24-bit mantissa, so a value such as (1<<24)+1 or 0xFFFFFFFF reaches the platform wrong. `asduHandler` drops everything whose cause is not Activation. When the handler returns true, it sends ActCon and ActTerm itself. The handler never looks at `io.select`, so a select is published to the platform just like an execute.

The root of the bit string bug is the float. I want the decoded value to be a `QVariant`: a `qint64` for bit strings, which holds 32 unsigned bits exactly, and a double for the others. `make_request_from_scada_to_radivivuru` then uses `QJsonValue::fromVariant` instead of `toDouble`, so an integer stays an integer in the JSON. I could widen the float to a double instead, but that only moves the problem. Keeping the integer type is what the test data can pin down. `value_bits` needs the same treatment: take the `QVariant`, use the integer as is when it is a LongLong, and otherwise keep the existing truncation with range checks.

The switch in `command_value` already mixes per-type logging with decoding, and each type now needs its own rule. Single commands and set-points carry `io.select`. The bit string has no select. The short float refuses non-finite values with a warning. So I prefer one small decoder per type and a table that maps TypeId to decoder. The decoder returns both the value and the select flag. An unknown type or an empty object list keeps producing the existing "Not need command type" message. A refused value returns false before target lookup.

The confirmation has to move. A select is answered with ActCon only and is not published. A deactivation is answered by sending the ASDU back with cause DeactivationCon. Only an execute is published, followed by ActCon and ActTerm. That means `asduHandler` must let Deactivation through and hand the `Connection` to `handle_command_from_scada`, whose signature changes and whose declaration needs updating. I keep both answers after the target and parameter checks. That way a deactivation or select for an unknown IOA, or for a read-only parameter, is still refused with the existing messages rather than confirmed.

The chatty qDebug trace lines move to a `qCDebug` category, `iec_trace_gateway`, from a shared trace header, so they can be silenced. The refusal messages stay on qDebug/qWarning, since the tests look for them. In `read_separate_ioa`, the `read_request_pending` flag is replaced by a call that records which meter and OBIS was asked for. That helper and its later use when the reply comes back still need a look in the rest of the controller.

Tests should publish bit strings 0, 1, (1<<24)+1, (1<<31)+1 and 0xFFFFFFFF, and each must appear in the request as its exact decimal. The 29-zero bit string log should be checked only for the value 5. A select must get ActCon and publish nothing. A deactivation must get DeactivationCon and publish nothing. A deactivation or select of an unknown IOA or a read-only parameter must still be refused with the existing messages. NaN and infinite short set-points must publish nothing.